On the tablet feedback screen, the "发表" (send) button is not in the top bar like the buttons on other tablet forms. It is a separate button below the bar, at the right edge of the text panel. It was placed there only to stay clear of the shop's search field, which used to cover the pane's top right corner. That workaround makes the screen look and behave differently from the rest of the app. The send action should sit at the right end of the feedback screen's own top bar, opposite "取消", and the panel below should be laid out to match.

Today `TamvoFeeViewController::buildFace` asks `member_top_bars::tablet` for a bar with an empty right title and "取消" on the left. It then builds its own `kit::Button` from `barBottom`: 70 wide (`kFeedbackPanelSendWidth`), 32 high, 8 below the bar, right-aligned with the panel's edge at `20 + kFeedbackTabletWidth`. The button uses the `VYRK_iPhone_Secpage_s_obtn` images and is wired to `sendTapped`. The panel starts 48 below the bar and is `kFeedbackTabletHeight - 40` tall. The comment explains this layout: the shop's search field covers the top right corner. It looks like the root is now responsible for keeping a pane's bar controls out of the search bar's strip, even when a pane is lifted for the keyboard. That means a right-hand bar button should be reachable again, though I want to confirm that this covers the feedback pane as well.

The fix is to pass "发表" as the right title to `member_top_bars::tablet` and stop building the extra button entirely. I prefer this over moving the custom button somewhere else. The top-bar helper is what the other tablet forms use, so the feedback screen looks and responds the same way. I still need to check that the helper's right button reaches the same send path that `sendTapped` drives, including the empty-text check.

With the button gone, the panel can start `kFeedbackTabletGap` (28) below the bar instead of 48. I'll make it `kFeedbackTabletHeight - 20` tall, a little shorter than the more page's pane, and note that in a comment. `hintFrame_` stays at `top + 8`, so the hint follows the panel. The `gfx/Image.h` include and `kFeedbackPanelSendWidth` are then unused and can go.

A test should check three things. The feedback bar's right button reads "发表" and tapping it sends. Its window frame does not overlap the root's search bar. The panel's frame now starts 28 below the bar.